Painting the menu backdrop passes some noise hash inputs through a float-to-unsigned conversion even when the value is negative. This happens where the sheet's shadow reaches left of or above the sheet, and possibly along the band. That conversion has no defined result in C++, so the torn-paper fibres and band edge noise can vary by compiler or platform and trip sanitizers. Negative inputs should hash to a defined, repeatable value, and every pixel with non-negative inputs should stay exactly as it is today.

Today `SheetDepth` adds fibre raggedness by hashing `static_cast<std::uint32_t>(x)` and `static_cast<std::uint32_t>(y)`. In `PaintMenu` the band's edge noise likewise hashes `static_cast<std::uint32_t>(along * 2)`. Converting a float straight to an unsigned type is only defined when the truncated value fits in that type, and a negative one does not. The shadow is sampled left of and above the sheet, so `SheetDepth` gets negative coordinates. `along` from `BandDistance` can probably be negative as well. The compiler is free to produce anything there, so the backdrop is not reproducible.

I'll add one small helper that first truncates the float to `std::int64_t`, which is defined for any coordinate we produce, and then converts that to `std::uint32_t`. Integer-to-unsigned conversion wraps modulo 2^32 and is well defined. Going through a signed 64-bit type avoids any range worry that a 32-bit intermediate would bring. Truncation rather than flooring is deliberate: for non-negative inputs it gives exactly the same integer as the current cast, so every pixel that was already well defined keeps its value. Values that are enormous are not a concern for pixel coordinates. Both hash call sites should use the helper. The `d > 0 ? 1u : 2u` argument is already unsigned and stays as it is. A test should check that pixels in non-negative regions are unchanged. It should also check that the menu image comes out identical across runs and under an undefined-behaviour sanitizer.